The command-line tool's promises to scripts are not pinned down against a switch. Several edge cases need to behave exactly as scripts expect. `edid set` and `edid copy` must land the right EDID code on each input and reject a bad preset, output or input before anything is sent. `ident set` must accept up to 32 printable Latin-1 characters and refuse anything else. A label must never be reported as set when the labels file could not be written. A failed `upgrade` must say at which stage it stopped, and at which block during the transfer. `netconfig` must never change the wrong switch when several answer.

The test file already has a `WireBench` that runs the program against a simulated switch over a virtual port, and an `InProcess` harness that calls `ctl::run` directly. It covers a busy port, a silent switch and a successful upgrade. It does not yet check the `edid` and `ident` commands over the wire, a failing save of the labels file, how an upgrade failure is reported, or which switch `netconfig` picks. Those are the places where a script would act on a wrong answer, so I want each one pinned down by a data-driven test, with the program code adjusted wherever it falls short.

For `edid` I fill the model's `edidCode` with 9 before each row. No row sets 9, so any input a row touches shows up at once. Codes 0..14 stand for presets 1..15, and 15..22 stand for a copy of output A..H. The rows cover `set 3 all`, `set 15 4`, `set 1 8`, `copy A 2` and `copy 8 all`. The last one must report the output as "H" in the JSON. The refused rows are preset 16, preset 0, output I and input 9. For those I check exit code 2, that all codes stay 9, and that `received()` is 0, meaning nothing reached the switch. For `ident`, I test a full 32-character text, a short one padded with spaces, and Latin-1 letters stored as single bytes. The refused rows are 33 characters, a tab, a newline, DEL, the C1 control 0x85 and a character beyond Latin-1. A refused row must leave the switch's 32 bytes exactly as they were. An accepted one must read back unchanged through `info`.

For the labels file I want two realistic ways for the save to fail. In one, a plain file sits where the directory should go. In the other, the directory is a symlink to /proc, where no one, root included, can create a file. Both must exit with `ctl::Failed`. The error must say "cannot make the directory" or "cannot write" respectively, and also "the labels were not saved". Standard output must never mention the name. I still need to check that the label command really checks the write and reports it this way. If it does not, that code changes too.

For upgrade failures I use the simulator's fault settings. There are silent commands for `UpgradeStart`, `UpgradeTransferRequest` and `UpgradePageQuery`, a `failBlock` of 5, and silent data blocks. Each must yield a JSON document with `ok` false, the `exit` code, a `stage` of start, request, transfer or reboot, and a `block` only during the transfer. A refused block 5 gives 5. Unanswered data blocks probably give 0, since the first block never gets through. One more test runs the whole program against a switch that fails block 5 and compares the complete document, error text included. If the upgrade code does not yet carry the stage and block into its result, it has to.

`netconfig` is the trickiest to test. I bind two probe sockets to get free loopback ports, point the broadcast at 127.255.255.255, and run zero, one or two simulated switches with distinct MACs and IPs. Time runs on a `ManualClock`. The wait hook advances the clock by 100 only after every request seen on the air has been answered. That means each search must be answered by every switch, and each settings packet by the one switch it names. Observer sockets share the ports and count requests versus answers. A request is either the single search byte or a decodable `NetConfigPacket`, so I need to include the protocol's netpackets header. Without this gate, time would race ahead of the UDP answers and the test would be flaky.

For `netconfig` the test must pin down five cases. With one switch, that switch is changed. With two and no choice, the command exits `NoSwitch`, asks for `--target MAC`, and sends no settings packet at all. With two, `--target` or `--host` picks the second switch. With none, it reports that no switch answered. Finally, only the chosen switch may end up with the new IP and MAC.